When a window is shown, no control on it has the keyboard focus. Keys go nowhere until the user clicks a control or tabs into one, so a keyboard-only user cannot start the title screen. A window shown by an event should give the focus to its first control that can take it once the event ends, as Windows does. The exception is when the handler has already put the focus somewhere itself.

Right now a freshly shown Demo window leaves nothing focused. The view tests expect Text1 to get the focus only when Enter is pressed in it, which is why they log "Text1.GotFocus". Clicking Check1 then raises no LostFocus, because nothing held the focus before. The model has to hand the focus to the first focusable control when a showing event finishes, not at the moment Show is called. If it happened at Show, a window shown and hidden again in the same event would have taken the focus from the window shown before it.

The edge cases are a window hidden again in the same event, which keeps the focus on the window shown before it, and a window shown disabled, which takes no focus. Another is a handler whose chosen focus target turns disabled afterwards; there the shown window should still take the focus. In the view tests, the Check1 click now starts with "Text1.LostFocus". The Enter/Escape test should check that Text1 already has the focus and that only the two button clicks are logged. Other tests that assumed nothing was focused probably need to move the focus first.